A few source lines in the report code and its end-to-end tests run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. I want them wrapped to the project's style with no change in behaviour: the generated page must be byte-for-byte the same and the tests must check exactly what they check today. One comment about the annual arrays and XFACTOR is also garbled and should say plainly what it means.

Three spots in the test file are too wide. The loop in the map test that counts `<circle` marks in the stations group has its whole header on one line. The `EXPECT_NE` that looks for the "Terrain multipliers ... none (no TERRAIN)" row passes a long literal on the same line as the call. The `absent` string for the `.rcs` row is declared and initialised on one line. None of these is a logic problem, only width. Elsewhere in the report code, `map_figure`'s opening figure/mapbox string, the start of `monthly_view`'s per-year table and its closing note paragraph have the same issue.

The lowest-risk fix is to break lines at natural points and not to reword strings the tests compare. I keep each long literal in the tests whole. I move it to its own line after the call's opening parenthesis or after the `=`, rather than splitting it into adjacent pieces, so the exact HTML can still be found in the source. The note paragraph in `monthly_view` is prose and has to be re-split. There the one edge case is at each break: every piece except the last must still end in a space, so the concatenated text matches what the page prints now. While in that file I rewrite the comment in `MonthlyFigures::period`. It should say that the annual arrays hold the year so far before XFACTOR. XFACTOR adjusts every month of a year or none, so the change in the adjusted sums is the month's adjusted returns.

No test needs new checks. The existing assertions, such as the exact `.rcs` row, the terrain row and the circle count against `stations.size() - 1`, already pin the output, and they should pass without any edit to what they expect.